The randomized snap oracle test, which compares TriIntersector::GeometryEntry::snap bit for bit against a plain scan, has become heavier and wordier than it needs to be. Its case generator has several hand-written branches, its helpers repeat what the V3 type can already do, and it runs 3000 seeds. A coordinate mismatch names no seed, so it cannot be reproduced directly. I want the test shorter and quicker while it still covers every snap kind, still compares results exactly, and names the seed on every failure. The neighbouring intersector tests are being trimmed in the same spirit.

Today RandomCase builds each case in long form. For every triangle it loops over the three sides and flips a coin to add each as a line. It picks one of three trafo kinds: none; a scaling with shear in m[4] and m[12]; or an identity with m[1], m[3], m[7], m[11] and m[13] overwritten by small values. The view is either a fixed Matrix<float>::scaling(0.8f, 0.8f, 0.5f) or a jittered identity with view[11] = -1 and view[15] = 3. The plain oracle keeps a separate corners array and only turns it into r.c0 to r.c2 after the scan, and only when r.kind is not 0. The helper expectSame compares a V3 one component at a time, and none of those checks names the seed.

For the lines, I can walk the index list once and pair triangles[k] with the next index in its triangle, wrapping when k % 3 == 2. That yields the same set of possible edges, each chosen with one coin flip. The trafo collapses to a single branch. I declare kind inside an if-initializer and add small offsets to an identity matrix, at {0, 4, 10, 12} for kind 1 and {1, 3, 7, 13} for kind 2. Kind 1 then still gives a scale with shear and translation. Kind 2 stays an affine off-diagonal perturbation, now without the m[11] term. The view becomes one rule: always jitter all sixteen entries, and on a coin flip set view[11] = -1 and view[15] = 3 for perspective. The orthographic branch is therefore a jittered identity instead of the fixed scaling. I accept that, because jitter exercises more of the device-space clipping than one fixed matrix did. The small distribution moves to the top of the constructor so every branch can use it. The random draw order changes, so a given seed no longer produces the same scene as before. Only the aggregate coverage matters, not which seed produces which case.

The helpers can shrink without changing meaning. inside becomes one conjunction over q.x, q.y and q.z. NaN still fails it, because every comparison with NaN is false, just as the old negated form rejected it. In visible, taking min(lo, hi) and max(lo, hi) replaces the swap and gives the same t0 and t1. In plainSnap, take can assign the whole Result at once as {kind, x, P[a], P[b], P[e]}. That removes the corners array and the fix-up after the scan. It relies on Result listing kind, point, c0, c1 and c2 in that order, which I need to confirm. Filling the corners eagerly is harmless, because the test only compares them when kind is not 0.

In the test body, expectSame goes away and I use EXPECT_EQ on V3 directly, each with "seed " << seed. That needs an exact, component-wise operator== on test::V3, and ideally a printer so failures are readable; I still have to check both exist. The exact comparison is what keeps the check bit for bit. The GeometryEntry can be a temporary whose snap result goes straight into fast.kind.

Dropping from 3000 to 1000 seeds is the main speed gain. The risk is the closing check that each of the kinds 3, 1, -1, 2 and -2 occurs more than 10 times. The new generator has to keep every kind above that floor with a third of the seeds, so I need to run it and confirm before settling on 1000.

The neighbouring intersector tests are probably being trimmed the same way: fewer helper structs, merged cases, and entryOf accepting a trafo. None of that changes what this test pins down. It must still show that, for randomized meshes, trafos, views and rays, the fast snap returns the same kind, the same point and the same three corners as the plain scan, exactly. Every kind must be hit often enough that agreement means something.